Some settings make the pitch loop gain more than it loses. A pitch line fed from the mix passes the engine's resonances and comes back louder than it left, so the output keeps growing until it overflows. Under continuous input these loops should settle at a bounded, steady level instead of blasting. The output must stay finite and must not grow runaway.

In renderSample, the engine runs, then mixEngineAndLines fills signals.mixOut from a channelIn that already carries the bypass gain, and runFilter and runPitchLines come after that. Today nothing reduces the gain of the pitch loop. Any bound has to come from a ceiling on what the pitch lines hold. The updated test says that under continuous noise this is not enough: with no other control the output rises by up to 10 dB a second. I plan a limiter for the pitch loop that follows the level of the mix. The mix is what feeds the pitch lines, so its peak is the right thing to track. Right after mixEngineAndLines I pass it the absolute value of mixOut[0]. When block.channels is 2 I pass the larger of the two channels instead, so a mono block does not read a stale right sample. The gain itself gets applied on the pitch lines' side in FilterAndPitchLineSteps.inl, so the route comment above renderSample should name the limiter's header. The processor needs a pitchLoopLimiter member, and ProcessorProbe should expose it.

The test should cover several seeds and settings: the integrating taps at full warp, no warp, crossed main lines at half wet, and the filter off. It should feed inputs peaking at -10 and at 0 dBFS. It must check that every sample stays finite, that peaks from the fifth second on stay within +12 or +18 dBFS, and that the last five seconds stay within 1 dB of the loudest five before them.